Some rows are stored with part of their key empty, for example a breakdown imported with no hour. When a later file brings that row again, it has to be recognised as already present. Today it can be added a second time. On MariaDB such a table cannot take an empty key part at all. The result should be the same on SQLite and on a server.

Today the SQL dialect writes every non-autoincrement key as PRIMARY KEY (...). On MariaDB that makes each key column NOT NULL, so a row whose key has an empty part cannot be stored there, while SQLite accepts it. Lookups by key also compare each part with "=". That never matches NULL, so a row stored with an empty hour is never found again, and an import then counts it as absent. I want the dialect to give two things. The first is the key clause on its own: a UNIQUE KEY under a fixed index name when the server must allow empty parts, PRIMARY KEY otherwise. It should be reusable outside createTable, because existing server tables need the same clause when they are migrated. The second is a null-safe equality, SQLite IS and MariaDB <=>. A COALESCE trick would break index use and would confuse an empty value with a real one.

The migration path probably needs the index name as a constant, so that dropping or checking it later refers to the same name. Dataset's key condition should switch to the null-safe form. A test should import a breakdown whose hour is NULL, import the same file again on both engines, and check that the plan sees the row as present and that exactly one such row remains.